Out-of-memory handling while recording loses or duplicates audio. When writing recorded input into the document runs out of memory, on a frame's update or on Stop (the Record key pressed again), the blocks already taken from the input channel can be dropped or half-applied. A retry then produces a recording with blocks missing, doubled or shifted. I want a failed write to leave everything as it was so a later try writes exactly what an untroubled run would, sample for sample. This should hold for Record-on-input waiting, appends at another rate, and input lost at the end. A recording must never silently differ from what was captured.

Stop currently calls `poll_recorder`, then `keep_lost_input_tail`, then `finish_recorded_resampling`. These are three separate steps, and any of them can allocate. The only sweep test for this, `StoppingARecording`, records a tenth of a second of constant 0.5 input, pushes Record and checks that recording eventually ends. It never looks at the audio. A lost or repeated block of identical samples would also be invisible to it. So the current tests cannot show whether a failed Stop or frame kept the recording intact.

The cause is that writing takes blocks out of the channel and changes recorder state as it goes. `apply_record_mode` takes its block by value and moves it into the pre-roll queue. `line_up_with_linked_window` resets `pending_trim` before `shift_recording_start`, and `trim_for_latency_and_click` sets `start_trimmed` before it. If the shift throws, the flag already says the work is done, and the blocks are gone from the channel. A retry has nothing left to write, or writes from state the failed attempt already advanced.

I don't want to pre-reserve every allocation. The writes touch channels, the pre-roll queue and the resampler, and predicting all their sizes would be fragile. Instead, blocks taken from the channel stay in `AppState::unwritten_blocks`, oldest first, until a write succeeds. A small mark records the recorder state before each write: `record_write_pos`, `record_lost_frames`, `hang_frames`, `preroll_frames`, `triggered` and `record_resampler`. The channels only grow, so taking a write back means cutting them back, and samples a ring overwrote get the same values on the next try. For this to work, the pre-roll queue gets a copy of the block so the original is still held, and the two trim flags move after the shift so they are set only once it succeeds. Stop's three steps become one `finish_recorded_input` that writes the last blocks, the silence for lost input and the resampler's remainder, either all of them or none. `start_recording` also clears `unwritten_blocks`.

Several cases need checking. With Record on loud input, quiet blocks wait in the pre-roll queue and the loud one writes them ahead of itself, so a retry must not queue them twice. When appending at another rate, Stop flushes the resampler, and that must happen once. When the host lost input after the last block, Stop keeps it as silence, and the status must still end with "lost and kept as silence".

In the test, `StoppingARecording` becomes `RecordingWithInputWaiting`. Each block fed in gets a value of its own, so `feed_input` gains a value argument. That makes a lost, doubled or moved block change the audio. Four setups cover a plain recording, the on-input wait, an append at another rate, and input lost at the end. Each is crossed with two endings, Stop and a frame. The resampler and lost-tail setups only run with Stop, because there only Stop writes more than a frame does. For each setup, a reference run records with no failures and saves the document's audio. Each swept run then finishes with Record if it is still recording. It must end with the same audio, and the engine's document must equal `app.doc`. The sweep should also report more than five allocation points, so it really reaches the write paths.

`StoppingAPunchIn` builds its own lambda to read the audio. I'll replace it with a shared `audio_of(const Window&)` used by both tests.